The "XLS-Datei" entry in the customer screen's side menu only reports that it is not available. Users want it to produce a real spreadsheet of all customers in the export folder, with the same cells as the CSV export, so the list opens directly in spreadsheet programs.

Right now the customer definition's menu extras route "XLS-Datei" to a local stub, export_not_built, which calls core::not_available and returns true. "SMS-Liste" and "CSV-Datei" already go to real handlers. I want the spreadsheet to hold exactly what the CSV holds. So I'm not writing a separate exporter. I'll split CSV_DATEI's work into a shared routine that gathers the rows once and writes PLR_KND2.TXT, PLR_KND2.CSV, and then PLR_KND2.XLSX from those same rows. Each way in keeps its own start and done messages, and the new XLS_DATEI is declared beside CSV_DATEI.

In this file I only drop the stub and point the menu entry at XLS_DATEI. Edge cases to get right are umlauts and the sharp s, which come out written out as in the CSV. The postal code's leading zero must stay as text. The temporary .XLSX file must be renamed away afterwards. A test should drive menu item 9 and read back both files with independent readers. It should check that the CSV and the sheet give the same rows and that no temporary file is left.